The main window, its dialogs and the online module views still go by opaque names: TForm1, TFormPort, TFormNastr, FPSW, TFormTimeDate, TConfig, TFormVhD, TFormVyhOnL. Their members and handlers are just as cryptic (Serv, ProgZul, ProgMBA, Timer1Timer, InClick, RegimCreatClick). Anyone reading the code or the tests has to decode each name before understanding what it does. I want these types, their header files, the members that hold them and the action handlers to have descriptive English names. The UI tests should use the new names and keep checking exactly the same behaviour.

The layout test includes its dialogs from headers named after the old classes, such as ui/link/TFormPort.h and ui/main/TFPSW.h. It reaches everything through the main window rig. It uses rig.form->FormPort, FormNastr, FPSW, FormTimeDate, FormVhD, FormVyhOnL and Config, and works with the service object Serv, the discrete-program object ProgZul (where AccessLevel is set) and ProgMBA for default units. It also calls handlers whose names only describe the control that triggered them: Timer1Timer for a poll, InClick and ChangeTimeClick on the clock, and RegimCreatClick(TConfig::OnOpenFile) on the configuration dialog. Once the production classes and members get meaningful names, every one of these references has to follow: MainWindow, PortDialog, ExchangeSettingsDialog, PasswordDialog, ClockWindow, NewConfigurationDialog, DiscreteInputsOnline and RelayOutputsOnline. The same goes for service, discreteProcessing, analogModules, poll, pollOnce, setDeviceTime and onModeChosen.

This file also has a small problem of its own. Its private slots are named PortDialog, PasswordDialog and ClockWindow, which are now the class names as well. Inside LayoutTest, a member function called PortDialog hides the type of the same name. So a body that declares "PortDialog& d" would no longer compile, or would need awkward qualification. I could write an elaborated specifier like "class PortDialog&", or qualify with the namespace, which is probably zul. Both work, but they are noisy and easy to get wrong later. Renaming the slots to PortDialog_FitsItsControls and so on removes the clash. It also matches the Subject_Expectation style the other test classes already use, and it says what each test checks: the window's controls are not clipped. I rename all seven dialog slots the same way for consistency, even those without a matching class, such as InputModuleView and RelayModuleView. MainWindow_AfterARead already has that shape and keeps its name.

I am deliberately not renaming the widget members the tests touch: EditModif, Isprav, StTime, Edits, Label1, ButProgDiskr, InformBut, GBoxRazm and the rest. The layout check reports clipped widgets by object name, so renaming them would be a separate, larger change to the forms. FillUnitList, Prepare, PutCalendar and SetText on the service object keep their names too. Limiting this pass to types, owning members and action handlers keeps it reviewable.

Other files move in lockstep. The online view tests use openModuleWindow and qobject_cast to DiscreteInputsOnline, togglePolling and poll. The configuration command tests build MainWindow directly, use link for the port, and use readFromController, saveConfigurationFile and openConfigurationFile. The clock window tests use openClockWindow and clockWindow. The shared MainWindowRig support code probably needs its form type updated as well, and that still needs a look. The same applies to any build lists naming the old headers.

There is one edge to watch in the clock case. The comment says setDeviceTime, like ChangeTimeClick before it, should produce the note under the month when the month field holds "13". The test still expects StTime to read "13:07:05" from the queued frame. The rename must not change that flow. The same holds for the frames queued ahead of poll in the module views, where the order of requests must stay the same.

What the tests should pin down is unchanged behaviour under new names. Each dialog shown and settled should report an empty clipped list. The input view should show "исправен" and the relay view "неисправен" after one poll. The configuration dialog in open-file mode should also fit its controls. If everything compiles and these pass with the same expectations, the rename has held.